The test sources have drifted from what the project's code formatter produces. Data rows like "hex 2^63 is negative" and "dec 2^63 is negative" are wrapped by hand even though they fit on one line, and other test files show similar mismatches. Running the formatter should leave the tests untouched, so formatting noise stops showing up in unrelated work. Test behaviour must stay the same.

In this test's data function, the rows "hex 2^63 is negative" and "dec 2^63 is negative" split their streamed values across two lines. The expected std::numeric_limits<qint64>::min() sits on a continuation line aligned under the first <<. The neighbouring rows, such as "hex largest" and "dec largest", are shorter and are written on one line. So the break is probably a leftover from a narrower line limit, and the formatter would now join it. I am making no semantic change. The flag, the input string and the expected value in each row stay exactly as they are. Only the whitespace changes.

I am applying the formatter's output as it comes rather than hand-picking a style. In other test files the same pass breaks long rows before the first <<, and it splits some chains of plain string literals onto separate lines. Those layouts look odd, but I accept them so the formatter stays the single authority and a re-run stays clean. The data rows in those files also need a check that no value moves between columns. The test should keep its full row set and pass unchanged. A formatter check over the test sources should then report no differences.